When a list held entirely in the grid is longer than the view's window, typing a letter finds nothing. Short held lists jump to the matching row, so long ones feel broken. Typing a letter should find its row even past the visible window, wrapping round from the bottom.

Today RecordGrid::keyboardSearch passes the key to QTableView::keyboardSearch only when there is no row source and the grid is not windowed. A long held list is windowed, so every typed key is dropped. The comment explains the block for a listing read in blocks, where searching would read the whole listing on each key. A held list has its rows in memory, though, and the view's own search would cover only the model's window anyway. So I keep the early return for a source and give windowed held lists their own search over rows().

That search should behave like the view's. Keys typed within QApplication::keyboardInputInterval build up a prefix, timed by a QElapsedTimer. Repeating a single key steps on to the next match. The search matches case-insensitively in the current column, taken as at least 1. It walks the data rows from the current row and wraps past the last one. An empty search string clears the typed keys. The test fills kWindowRows + 99 data rows, puts "Zed" in the last row, starts at row 3 and types "z". It then checks that the current row becomes the last one, far past the window.